A check walks the site's folder twice. Once it builds the tree, and once more, beside the load, it sums the folder's size on disk. On big sites the second walk repeats the first one's disk reads. The folder's byte count should come from the walk that already lists the folders. Hidden files should still be counted, links should not be followed, and the loaded tree should come out the same as before.

Today `ECreateNodes::VisitDir` reads each folder itself through a `DirectoryEnumerator`, one folder at a time. Meanwhile `CheckOnce` starts `SiteFolderBytes` with `std::async` to walk the same folder again for its size. I want one walk to do both. A lister running ahead on another core can read folders before the tree visitor reaches them, sum file bytes as it goes, and give each listing to `VisitDir`. So I give `LoadOptions` a `folderBytes` out-pointer and let `ECreateNodes` take an optional `EListAhead*`, defaulting to null so existing callers keep working. `VisitDir` first asks `ahead_->Take(path)` and falls back to `ListFolder` when nothing was listed ahead. Links get a real `stat` on their target. Excluded folders keep only entries that are folders. The open-failed and too-long errors are still logged from the listing.

Some edge cases need care. The lister may have no room, so `Take` can return nothing and the walk must list the folder itself. A walk that stops at a loop never asks for some folders, and those must not hold anything up. The byte count must include hidden folders like `.git` and count a link as itself. The test should check that listings match `ListFolder`, with windows of 1 and 16384 and with asked sets complete and partial. It should also check the byte total, and that a load with `jobs` 1 and a load with `jobs` 2 give the same tree.